Today the `fragment` command can only search for neutral formulas built from the elements of a given formula, and it checks average or monoisotopic mass within a tolerance in u or ppm. That is not enough for high-resolution mass spectrometry work. A user wants to enter an observed m/z for an ion type such as [M+H]+ and name elements freely, including labelled isotopes. They want to set the tolerance in mDa, filter by RDBE, the nitrogen rule and the usual plausibility rules, score hits against an observed peak list, and process many targets read from input. The existing plain search has to keep working unchanged.

At present `parseOptions` handles `--masse`, `--toleranz`, `--bereich` and `--monoisotopisch` plus one positional formula. It accepts the call only when both a formula and `--masse` are present. `fragmentCommand` then parses the mass with `positiveZahl` and runs the existing enumeration. Any other option makes `parseOptions` return false, so the accurate-mass features have no way in.

The accurate search is a different computation. It works from ion m/z, charge and adducts, uses isotope masses per atom, takes an element list that need not come from a formula, applies filters and scoring, and can run in batch. Folding all of that into the current enumeration would tangle two models of mass. So I'm putting it behind a separate entry point, `accurateFragment`, with its own `AccurateOptions`, declared in accurate_fragment.h. `fragmentCommand` stays a thin dispatcher. `Options` gains a `genau` member and a `genauGefragt` flag. Each new option (`--ion`, `--element`, `--rdbe`, `--rdbe-ganzzahlig`, `--rdbe-halbzahlig`, `--stickstoffregel`, `--regeln`, `--beobachtet`, `--sortierung`) fills the matching field and sets the flag. If the flag is set, I copy the formula (if any), the raw mass string, the tolerance (only if one was given) and the ranges into `genau` and hand off.

Two triggers are implicit. A tolerance ending in mDa and `--masse -` only make sense in the accurate search, so `parseOptions` switches to it when it sees either. For the mDa check I trim trailing spaces and compare the last three characters case-insensitively. That is why I need `<cctype>`. I also record `toleranzGegeben`, so the accurate path can apply its own default, which the help text gives as 5ppm, instead of inheriting the plain default of "0.5". The mDa trigger is only checked when the user actually passed `--toleranz`. `haveFormula` moves from a local into `Options` because the dispatcher needs to know whether to pass a formula on.

Validation changes in one way. In accurate mode the formula is optional, because `--element` or the built-in default element set can supply elements, so only `--masse` is required. In plain mode the old rule still holds: formula and mass. I deliberately pass the mass as a string rather than running `positiveZahl` first. The string may be "-" for batch input, and the accurate side decides how to parse m/z. Combining `--monoisotopisch` with accurate options is accepted at parse time. It probably has no effect there, since the accurate search always uses the most abundant isotope. The options flags rely on chained assignment (`g.ganzzahlig = o.genauGefragt = true`), which sets both to true.

Other parts need updating too. The command table's usage and help text have to describe the second form. That is done alongside: the usage text there lists `--toleranz Tppm|TmDa|T` and `--masse MZ|-` and explains the trigger rules. Whether `accurateFragment` itself rejects `--rdbe-ganzzahlig` together with `--rdbe-halbzahlig` still needs a look on its side.

Tests should pin down several things. An old-style call with a formula and mass gives exactly the previous output. A call with no formula but with `--ion` is accepted, while one with no formula and no accurate option is a usage error. Missing `--masse` is a usage error in both modes. `--toleranz 3mDa`, `--toleranz 3 MDA ` and `--masse -` each switch to the accurate path without any other option. A plain `--toleranz 5ppm` stays on the old path. An unknown option or a second positional argument is still rejected.